The song-record header and the sampler both declare a type called NoteEvent. Because of that, no source file can include both, and the exercise loader has to hide behind a narrow wrapper header so the clash never surfaces. The song records' note type should stop colliding with the sampler's, so that code is free to use both together.

The song records header defines NoteEvent, a struct with on, time in quarters and note. AccompanimentTrack, MidiSong's private RawTrack, and the buildLayout and convertMelody signatures all use it. The sampler has its own NoteEvent in the same sorvane namespace. Any translation unit that sees both headers gets a redefinition error. The current defence is the SongLoad header, which includes neither header and keeps the rest of the program reaching the loader only through it, plus a rule written in its header comment. Renaming just this struct to SongNoteEvent fixes the cause. A wrapping namespace or an alias would also work, but a rename touches the fewest names and reads plainly at each use. I am leaving the sampler's type alone, since it probably has more users.

The implementation file has to follow the rename: the local in walkTrack, the loops in buildLayout and convertMelody, and their definitions. The SongLoad comment should then drop the collision rule and simply say the wrapper keeps the rest of the application off these headers. I still need to grep for any other users of the old name tied to song records. The real test is that the code compiles. A small translation unit that includes both the song header and the sampler header would pin the fix down.